When no camera is usable, the saver always reports "A suitable device was not found - disabling directsound video input interface." That text names DirectSound even on Linux, where it reaches stderr, and it never says the real reason capture failed. The message should give the actual reason, in the terms of whichever capture framework the platform uses.

Today RunSaver calls BuildCaptureGraph when videoInputEnabled is set. If that returns false, it passes ShowError a fixed string that blames a missing device and mentions DirectSound. The capture back end is platform-specific, so that string is wrong on Linux and vague everywhere. Only the back end knows why the graph failed. I'll have it expose that reason as text through CaptureFailureText, declared next to BuildCaptureGraph and documented as covering the last failed build and the end or silence of the source that WaitForFirstVideoFrame finds. I pass the text as an argument to ShowError("%s", ...) rather than as the format string, so that a percent sign in a framework error can't be misread as a conversion. The comment above the block should now say that the back end explains the failure.

The still-picture fallback and the control flow stay the same; only the message changes. The snapshot path gets the same treatment, including the case where the first frame never arrives. Each back end still needs checking to confirm it fills the text on every failure path and never returns null. A test should force BuildCaptureGraph to fail and check that the back end's text, not the old DirectSound sentence, reaches ShowError.